A video item stored without a length, as older schemes and files that could not be read leave it, has no defined end. The player, the simulator and the checker should agree on one. Such a video should play to the real end of its file, counted from when the item begins and not from when the file finally opens. If the file cannot be opened at all, it should hold its window for a fixed bound of at most 10 s and then end. Without this, schedules built around these items cannot be trusted or previewed.

The player test already covers a video whose file is missing but whose length is stored. It starts the window, waits for the "Failed to open" warning, and then uses the virtual clock to check that sigCurProgramRealPlayEnd fires exactly at the stored length and not a millisecond earlier. Nothing yet pins down what happens when totalLength is QTime(0, 0). That state is real, because older schemes and unreadable imports leave it. So the end has to come from somewhere else: the file's own length once mpv opens it, or, when it cannot be opened, a fixed bound. I keep that bound in PageRules as UnknownVideoBoundMsecs, so that the player and lumora-scheme's simulate and check read the same value instead of each hard-coding it.

I want two tests modelled on the existing one. In the first, a 2 s silent clip is stored with no length. I wait until videoPlayer emits sigSetVideoRange, which is the moment the file has opened and its range is known. Then advancing the clock by 1999 ms must give no end and one more millisecond must give exactly one. That pins the subtle part: the end counts from the item's begin, however long opening took, not from the moment the range arrived. In the second, a missing file with no stored length must end exactly at UnknownVideoBoundMsecs, checked at the bound minus one and at the bound. Without the bound, a broken file would probably hold the window forever.

The test needs the pagerules header for the constant. Beyond the player, the importer should store the probed length for real videos and leave zero for anything that is not one. The scheme tool's simulate should read lengths the way the player's mpv does. Its check should name only the items whose files tell no length, with the bound given in seconds in the message. Clipped videos and those with a stored length are left alone.